Array sizes in structure declarations accept plain numbers, but a declaration copied from a system header often sizes its arrays with the system's own constants, such as KL_NAMELENGTH, MAX_PROFILE_LEN + 1 or HW_PROFILE_GUIDLEN * 2. Such counts should work, valued exactly as the compiler values them, so that layouts match. A constant that cannot be a count (negative, a handle, or too large) should be refused and named in the error. Separately, counted pointers to VARIANTs, BSTRs and interface pointers should be checked against their count before the call, the same way other values already are.

Structure declarations given to DLLSTRUCT are parsed into layouts that must match what the compiler produces, and the existing layout tests check that. An array count probably only takes a literal number or a small expression of numbers today. That means a struct lifted from a Windows header, with names like KL_NAMELENGTH or MAX_PROFILE_LEN, cannot be declared without first replacing each name by hand. The library already knows the system's constants, because arguments and other places can name them. So the count evaluator should look names up in that same table, and I should not keep a separate list of sizes.

Not every constant is a count. CW_USEDEFAULT is negative as the compiler types it. HKEY_CURRENT_USER is a handle value. GENERIC_READ is a high-bit flag, far too large to be an element count. 2 * GENERIC_ALL overflows any sensible size even though GENERIC_ALL alone might not. Each of these has to be refused, and the error should name the constant that caused it, not the whole expression: "bad count 'GENERIC_ALL' in a". For a product, the range check therefore has to run per operand and on the result, and the offending name has to be carried through. Handles probably need to be recognised by the constant's type and not by their numeric value, because a handle's numeric value could look small.

The test declares NAMED with the three system-sized members and mirrors it as a C++ struct. It compares BUFSIZE against sizeof, checks the offset of name with offsetof, and writes the last element of guid by index, which it then reads back at sizeof minus 4. That pins the counts, the padding and the indexing together. It also loops over the four refused declarations and checks both the -1 return and the exact DLLERROR text.

The second part is the counted-pointer check. When a pointer parameter has a count, taken from an annotation like _Out_writes_bytes_(cb) or _Out_writes_(n) or from a conventional partner name, an OUT or literal value holds just one element. A count asking for more must be refused before the call with status 1005, and a BUF given must be at least as large as the count says. This probably works for plain values and structures already. VARIANT, BSTR and interface pointers, though, are likely handled on their own marshalling path and miss the check. The messages must use the element sizes: 16 bytes for a VARIANT, and 4 for a BSTR or an object pointer on the width these tests assume. _Out_writes_(n) multiplies the element size, giving "n says 8" for two pointers.

Finding the count by name has two wrinkles. BSTR* names paired with cb has no annotation at all, so the name match alone must trigger it. Enumerator-style methods take This first, then celt or cElements, and the array comes after the count. The pairing must therefore look across the whole parameter list and not just the next parameter. It must also skip This. An object given as OBJ:1 to an IUnknown** is still one value, and it is refused when the count exceeds it.

For the cases that pass, the test calls FillDwords, which probably fills its second argument's worth of bytes in dwords, so the answer is 16 for 64 and 4 otherwise. That confirms the call really happens with the buffer. For the refused cases the test checks an empty answer, status 1005 and the exact message. That way a later change that lets a short buffer through, or that words the count differently, shows up at once.